Game events on the board are never applied. When a queued game event falls due, its node is finished with a no-op, so the event has no effect. Now that the play interface exists, due game events should apply their real effect during the frame step.

Today this file runs three event lists through PlayDueHead. God events and object events still use stub effects, which is expected because their parts come later. GameEventTick does the same thing with an empty ApplyGameEvent, so a due game event is simply retired. The play interface now owns game events. Its play_tick unit applies the head node through the real ApplyGameEvent once the head's Step equals the world's PlayStep, and then finishes the node. Keeping a second, empty tick here would duplicate that work and hide the real one. So I drop the stub and GameEventTick from this file and trim the header comment to the god actors and the board objects.

Anything that called client::GameEventTick has to switch to ApplyDueGameEvent from the play tick header. The replay benchmark and the sample-board frame loop need that, and board_event_lists.h probably still declares GameEventTick and needs the same cleanup. Tests should pin down two things. A due head is applied and freed only on its matching step. Nodes that are not yet due stay queued in the list.